The screenshot tool captures the web viewer only in its full layout. Users mostly see it inside the preview dock, where it is compact and short, so the documentation has no picture of that view. Add a screenshot of the viewer as it looks in the dock.

Right now main builds the viewer, selects tab 0 on the host's tab strip, waits 300 ms for the engine to paint and calls shoot() to save "brindle_web_viewer". Then it goes on to the favourites dialog. I want a second shot of the same viewer in its dock form, taken straight after the first one so the loaded page can be reused. I'll call setCompactMode(true) and resize to WebViewer::kWidth by 250, which is the height the dock starts with. I'll switch to tab 1 so this shot shows different content.

The catch is that shoot() apparently hides the widget afterwards, and the web engine only redraws a page that is shown. So I have to call show() again before capturing. A tab switch followed by a relayout needs longer than the 300 ms used for the first shot, so I'll wait a full second. I'll fold the result into ok like the other shots. If the image comes out blank or stale, the wait or the show() is the likely cause.